The converter tests are harder to read than they should be. The extensible-format test mixes its one positive decode check with a run of ad-hoc refusal checks. Those refusals belong with the other malformed-header cases, which are listed in a table and report each case by name. The two float and double byte helpers are near copies of each other. The float extension bytes are spelled out again wherever they are needed. I want the test file tidied so that each test covers one idea and the refusal cases fail with a clear label. What the tests actually check must stay the same.

Right now the test file has two helpers, Le64Double and Le32Float. Each copies the bytes of a double or a float into a string, and the only differences are the width and the type. ExtensibleUnwrapsTheSubFormat builds a 22-byte WAVE_FORMAT_EXTENSIBLE extension inline: valid bits 32, channel mask 4, sub-format 3, then fourteen zero bytes. It checks that a 0.5f sample decodes to 16384. After that it defines a local refused lambda and runs four refusal checks: an extension cut to 20 bytes, a GSM sub-format, an extensible nested inside extensible, and a fmt chunk truncated to 15 bytes. It ends with the output-format checks. Separately, AdpcmHeadersAreChecked already walks a table of named cases and checks each one's acceptance.

The problem is structure, not behaviour. The refusal checks are header-validation cases sitting in a test about successful unwrapping. Only one of them carries a label, and that label is attached by hand. The case table already exists for exactly this kind of check. The duplicated float and double helpers add noise too.

My plan is to fold the two byte helpers into one template, LeBytes, that uses sizeof v for both the string length and the memcpy. That way float and double come from the same code, and the width cannot drift from the type. The comment should say these are the bytes as a little-endian machine stores them, because memcpy gives host order, not a forced little-endian order. I'll hoist the float extension into a namespace-level constant, kFloatExtension. The extensible test then shrinks to its positive decode check plus the output-format refusals, which are about the output side and can stay. I considered a second test just for extensible refusals, but the table already gives names, looping and per-case reporting. I'll rename the table's test to FormatHeadersAreChecked, since it will no longer cover only ADPCM.

Moving the four cases needs some care so that they keep their meaning. The cut-short case becomes ext.substr(0, 20) on the constant. The GSM and nested cases used their own literals. I'll rebuild them from the constant's pieces: a new valid-bits field, then the channel mask via ext.substr(2, 4), then the replacement sub-format tag, then the remaining fourteen bytes via ext.substr(8). The resulting bytes match the old literals: Le16(0) + Le32(4) + Le16(0x31) + fourteen zeros for GSM, and Le16(16) + Le32(4) + Le16(0xFFFE) + fourteen zeros for nesting. The outer Fmt arguments stay the same: 1625 and 65 with 0 bits for GSM, and 16000, 2, 16 for nesting. The 15-byte PcmFmt truncation also goes in as a case expecting false. Each new row expects refusal, just as the lambda checked for nullptr.

The table loop builds Bytes(c.fmt) and, I assume, opens a converter with the same kind of target as the other cases. I need to check that the loop's output format matches what refused used, WaveFormat::Pcm(8000, 1, 16). Otherwise a case might be refused for the wrong reason, and the test would pass without testing anything. Every new case uses rate 8000 and one channel, so if the loop targets the source rate and channels that should line up. I'll confirm it before relying on it.

Afterwards, the float test should still expect 16384, -8192, 32767, -32768, 0, 0 for the float inputs and -32768, 32735, 2 for the double inputs. The renamed table should report each extensible and truncation refusal by its own name. No expected value changes, so any failure after the move means a transcription mistake in rebuilding the byte strings.